There is no way today to run the current archive, or a whole task, on demand from the main window. The only way to run one is the scheduler: the own thread or the service. Users want to select an archive and run it right away, or run every archive of the selected task when no archive is selected. The run should show its progress. It should write to the program log. It should stop cleanly when the user cancels. It should leave the result on the entry so it can be saved. It should also work in tray mode while the scheduler thread is running.

Right now `RunScheduler` opens the global log under the data directory itself, with the product name as the file name and a tail limit of 0. After that it writes " starting" and loops over the profile. Nothing else in `VelsumData` runs a rule. I will move the log opening into its own private method so that the scheduler and the new on-demand run open the log the same way. The alternative is to copy those lines, and I would rather not. I will also add a public `RunOnce` that returns false when there is nothing to run or when `AskSaveChanges(false)` declines.

The run chooses the archive cursor when it has a current object and otherwise the task cursor. If the scheduler thread is running, which is the tray-mode case, it calls `StopSchedule(false)` first, because the engine serves one run at a time. It applies the profile's log settings, clears `ArchiveCancelFlag`, and asks the view for a progress subscriber through a new `BeginRun`/`EndRun` pair on the view interface. The window view installs a yield callback, marks itself busy and returns null; the test views return whatever subscriber they hold. The progress teardown, closing the log and setting `m_statusChanged` all have to happen however the run ends, exceptions included, so a small scope guard holds them and not code at the end of the function. I wrap the run in `BeginEdit` and the before/after current-object events so the entry's new status counts as an edit and reaches the saved profile.

Tests should cover several things. The current archive runs and the only progress it reports is its own. The log holds the " run rule once:" line and the success line. The status becomes Success and survives `SaveChanges`. With no archive selected, a cancel during the task's first archive starts no other archive. In tray mode, the " stopping" log line comes before the run line, the thread is down afterwards, and tray mode went on and then off.